The engine still behaves like a console program rather than a library. The series evaluator prints progress and timing straight to standard output, the arithmetic variant is one process-wide choice, and problems end the process instead of being reported. Tests have to hijack the stdout descriptor to read the reports, and they change global state just to try a variant. The evaluator should leave all output to its caller, let each run choose its own variant, return a status the caller can inspect, and let other devices, such as a GPU host thread, take blocks of a series alongside the processor threads.

Today `evaluate` in the pblock tests flushes stdout, dups the descriptor onto a tmpfile, calls `tly_bbp_pblock` with plain arguments, then restores the descriptor and reads the file back. The reports are there only because the evaluator calls printf itself, and after the reports it prints a "    Time: #" line. The `Kernel` fixture flips the global variant with `tly_bbp_use_variant(name)` and saves `tly_bbp_active_variant()->name` so `TearDown` can put it back. Every kernel call then quietly uses whatever variant is global. None of this can run next to another user of the library, and descriptor juggling is fragile under threads.

The cause is that the engine owns both the console and the variant choice. I'll have every entry point take a run description instead, a `tly_bbp_engine_run` with a thread count, a variant policy, callbacks plus their user pointer, and optional block workers. `tly_bbp_pblock` and the formulas will return a status such as `tly_bbp_status_done`. The kernel will take a `tly_bbp_variant_policy` as its last argument. `tly_bbp_use_variant` will set a policy that the caller owns rather than a global. The console's printing moves into the program's console code as `tly_bbp_console_callbacks`, which writes to the FILE given as `user`, so a test can point it at a tmpfile and read it back with `tly_bbp_text_of`. I prefer this to keeping stdout and just tidying the redirect, because that would leave both the process-wide state and the exit-on-failure in the library.

In the test file, `kernel_policy` becomes a file-level policy that starts at `tly_bbp_engine_choice`. `SetUp` selects the variant into it and skips when the processor lacks that variant. `TearDown` just resets it, so nothing global needs saving. `run_kernel`, the early-exit test and `kernel_over_claims` pass a policy explicitly. `evaluate` builds a run whose callbacks are the console ones aimed at the tmpfile, and it expects `done` back. Since the time of a series is now the caller's to report, the text after the progress reports should be empty. The formula and accumulator tests change the same way, with claim sources now taking a context pointer.

The new piece is block workers. A worker is a context plus a function that gets the series call and a [first, last) range, fills a result, and returns false on failure. The kernel's boolean result can serve directly as that return. I'll test that one processor thread plus a worker that runs the kernel gives exactly the cells that two processor threads give alone. This pins down that the worker claims from the same counters and its blocks are summed correctly.

Edge cases decide how strict the test can be. If OpenMP dynamic adjustment is on, the team may be smaller than asked, and the worker may never win a claim. So I'll only require `log.blocks > 0` when `omp_get_dynamic()` is off. `log.blocks` is an atomic because the worker may run on a different thread from the one that later reads the count. For failure, the worker returns false. The run must then end with `tly_bbp_status_worker_failed`, but only if the worker actually got a block. Otherwise the status is not pinned.

The remaining kernel tests keep their checks: guard words around the result and scratch stay untouched, and the early exit zeroes the result without touching scratch. They now run under an explicit policy, which also shows that a variant chosen for one test cannot leak into the next.